Reading a macro exchange file is guarded by hand: an is-regular-file check so a named pipe cannot hang the import, then an open and a size cap. Other readers repeat this guarding, each a little differently, and some skip steps. Macro exchange imports should get the same single set of rules as the rest of the program's file reads.

ReadMacroExchangeFile first asks QFileInfo whether the path is a regular file, because opening a named pipe would block forever waiting for a writer. Then it opens a QFile read-only and rejects anything larger than MaxMacroExchangeFileSize. ProfileFile and MacroFiles carry their own copies of the same checks. PictureCache, DeviceCache, Sensor, SensorHeader and the language loader do only part of the guarding, or none of it. I am moving every reader onto one shared CheckedFile helper. Here that means a default QFile and CheckedFile::open(file, path, MaxMacroExchangeFileSize), with any non-ok result mapped to std::nullopt, so the QFileInfo include goes away.

The file stays open afterwards because the caller still reads only the bytes present when the file was measured. That is why I use open and not read. I still need to confirm that CheckedFile::open refuses non-regular files and oversize files, and that it leaves the QFile open on success. A test should check three things: a FIFO path returns nullopt without hanging, a file one byte over the limit is refused, and a valid exchange file still parses.